When the scanned folder holds files from a synced cloud folder that exist only as placeholders, the duplicate scan reads them anyway. Each read triggers a download, and offline the read fails. Such files should be skipped without being read or offered for archive expansion. Afterwards the user should be told how many files were left unchecked, so an incomplete result does not pass as a complete one.

Right now ScanContext holds only the root folder and the ignore name. The walk queues every regular file that is not a symbolic link, and the cores hash each one. Nothing looks at whether a file's data is actually local. I'll declare an attribute test in this header that treats the recall-on-data-access, recall-on-open and offline bits as cloud-only. I'll also give ScanContext a predicate over WIN32_FIND_DATAW that defaults to that test. A test can then inject its own predicate, since a real placeholder can't be made on a build machine. The walker checks the predicate right after the symlink check, counts the skipped files and moves on, so they never get queued, hashed or offered to the archiver.

The count goes out through an optional output pointer on ScanFolder. A pointer rather than a new return type leaves every existing caller unchanged. The count is touched only by the walking thread, so it doesn't need to be atomic. It gets written after the hashers have been joined. RunScanSteps passes its outcome's field. FinishScan shows a message when the count is above zero, then the no-duplicates notice as before. A test should pin down that files the predicate flags are missing from the walk, that the count comes back right, and that passing a null pointer still works.